When the reminder table shares its folder with another program, that program's index file can take the place of the calendar's own. The rebuild replaces that file without saying so, and the user who shares the table never learns that the other program's index is gone. The repair paths should report when the index they replaced belonged to another program. The user should then be told once, with a clear message naming the index file.

Today OpenCalendar opens the table, checks the index, and when mayRepair allows, calls RepairCalendarIndex, which gives a private engine to data::RebuildDatabase and returns only a Status. RebuildDatabase can now report that the index it replaced was a foreign file, but RepairCalendarIndex drops that fact, so OpenCalendar's callers cannot warn about it. I am adding an optional out-flag to RepairCalendarIndex and passing it through OpenCalendar. I considered a new Status code, but the repair succeeds, and returning an error would break every caller that treats a non-ok Status as failure. The flag is only ever set to true, never cleared, so one flag can gather the results of several repairs. It defaults to nullptr, so existing calls compile unchanged.

So the CLI and the GUI rebuild word the warning the same way, I am adding ForeignIndexProblem. It builds a ForeignIndexReplaced problem that names the file by the calendar's base name plus ".CDX". Tests should check that the flag is set after a foreign index is replaced, stays untouched for the program's own index, and that a dry run writes nothing.